The bookmark fuzz target fails when a fuzzed bookmark file lists a category file whose name holds a NUL. Adding a bookmark there now fails with a stated error. The harness should accept that outcome, and should still require that the failure changes nothing.

The harness calls store.addBookmark on target.path and requires the returned number to be target.number + 1. Then it rebuilds the expected entries and appends the new bookmark to category 0. A damaged input can name a file with a NUL in it. Writes to such a file are now refused early in IniFile::updateIf with "文件名无效". Before that refusal, QLockFile would spin on the lock and take memory without bound. So addBookmark probably returns 0 in this case, and the harness's strict equality would report a false failure.

I accept number == 0 only when store.lastError() is non-empty, so a failure that is not reported still trips the check. The category comparison stays in place. When number is 0, category 0 must equal its prior entries exactly, which means a refused write left nothing behind. The new entry ("名，称" with its address) is expected only when number is non-zero. The refusal itself, and its message, is pinned down in a separate IniFile unit test.